Print preview and page setup from the menu do not use the application's own print data. They fall back to the document manager's separate settings, so paper and margin choices do not carry over to the preview. Help contents also does nothing useful: it only warns when the help book is missing and never opens the book. Preview and page setup should share the application's print settings, and help should open the book's contents.

Today the frame header declares only PrintDiagram for printing, and the wxID_PREVIEW and wxID_PRINT_SETUP commands reach wxDocManager's base handlers, which keep their own print data. I plan to add PreviewDiagram, which takes two printouts as std::unique_ptr, and PageSetup to the frame. Both work from wxGetApp().printData. The diagram shell gets matching virtuals, the app shell forwards to the frame, and the doc manager binds those menu ids ahead of the base handlers. Ownership goes through unique_ptr because wxPrintPreview takes both printouts. If the preview is not IsOk, I delete it, tell the user, and return false.

OnHelpContents currently only checks that the file exists. It will load the book into the help controller once per run. m_helpBook remembers which book was read, so a book at a changed path gets read again. An unreadable book gives a prompt, with logging silenced. Tests should cover: a null printout returns false; page setup writes back only on OK; the book is not added twice.